In the skill and advantage catalog editors, a source link the user has just added to the links grid is not reliably stored. The editor can be closed with the close box, Exit, Esc, or saved with Ctrl+S, and the link should be written every time, even while its page is still being typed. A new row the user merely clicks into should store nothing, and a row left untouched should vanish quietly. A skill type typed in lower case should be stored as its code, and unknown text should be refused with a clear message. Data must not be lost silently.

The skill editor (TfrmCtlgSkills) and the advantage editor (TfrmCtlgAdvDisad) share a CatalogEntryEditor base with a links grid, DBGrid2, driven by a navigator, DBNavigator2, over tblSkillSources or tblAdvDisadSources. The existing tests cover captions, columns and menu items. They do not check what happens to a link row that is still pending, whether in insert state or with a cell editor open, when the user leaves by one of the several exits. I probably need to look at how each exit path posts or cancels that row. The close box, the Exit button (ExplorerButton4), Ctrl+S from whatever widget has focus, and Esc in the grid can each lose a typed page if the open cell editor is never committed before the editor hides or saves.

I want a single test that loops over every exit and over both editors. The two editors differ only in their table, owner column and cursor, so a small helper that opens either one on a given code and returns those pieces avoids writing everything twice. For each exit the test adds a "Magic" link, triggers the exit, and expects the stored links to equal the earlier ones plus "3:" and the page. It also expects the cursor to be back in Browse, the visibility to match the exit (only Ctrl+S keeps the editor open), and no messages. Esc is an exception. As I understand the intended behaviour, the first Esc closes only a cell being edited, so that case is run with an empty page, and the link is stored with a null page. After each pass I delete rows whose page is 42 or null and refresh the cursor, so the passes do not affect each other.

The second concern is stray rows. Pressing Insert and then clicking around the grid must not store anything. Pressing Return in the page cell of a row that has no book must be refused with "Field 'SourceCode' must have a value" and must not write the row. Clicking another row should then drop the empty new row, leaving two rows and the Browse state. Moving focus out of the grid, here to dbeName, should drop an untouched new row without any message. I use entries 10 and 100, each with exactly two links, and assert that count first so a changed fixture is caught quickly.

The third concern is the skill type combo, dbcbType. Typed text should resolve to the code of its line even with different case or a leading space: "me" gives ME, "a" gives A, "Ph" gives PH, " h" gives H. Text that names no line, such as "X", must be refused exactly once whether the user leaves the box, presses Ctrl+S or closes the editor. The message lists all the known codes. After it, the box and the record must show the stored H again, and the editor must stay open.

Helpers for adding a link and clicking a grid row belong in the shared fixture, because the possession editor needs the same checks. I write them there as addSourceLink and clickGridRow, and this file wraps them for the editor's own grid. I also need the QApplication header for focusWidget and the header for the shared editor base.

The tests should pin down the stored rows in the database, not only what the grid shows. They should also check the cursor state after each action and check that no message appears except the two expected ones, because a duplicated or missing refusal is exactly the kind of regression these exit paths tend to cause.